The settings offer no way to choose between free play and a match of rounds between the red and blue teams, and no way to set a match's rules. Players should be able to pick the mode and set the rounds to win, the minutes on a round's clock and the respawn wait. They should do it in the settings file or on the command line. The defaults must leave the game exactly as the original plays.

Today GameSettings holds only the player count and the split layout, and Settings has nothing for a match. The match rules already exist on the sim side as MatchRules, along with kDefaultRounds, kDefaultRoundSeconds and kDefaultRespawnSeconds. This header needs to include "sim/match.h" so the settings defaults come from those constants and do not repeat them. I add a GameMode with Free as the default to GameSettings, so a missing file still gives free play. I also add a separate MatchSettings member to Settings, which matches a [match] section in the file.

The player thinks in minutes, but MatchRules wants seconds. So MatchSettings stores roundMinutes, which maps one-to-one to the round_minutes key and the --round-minutes option, and its rules() method converts minutes to seconds. It sets rounds and respawnSeconds directly. The table then needs a game.mode choice row with a --match option, plus rounds (1 to 99), round_minutes (0.25 to 60) and respawn_seconds (0 to 60). Tests should check that the defaults equal the sim constants, that the ends of each range are accepted, and that values past them are refused in both the file and on the command line.